Checking local site symmetry is slower than it should be. For every atom, the symmetry operations of the named site group get rebuilt from their generators, even though the result for a given group code never changes. Closing a group of 24 operations over and over takes a noticeable share of set-up time. The operations for each code should be built once and reused. Results must stay identical.

Right now site_operations trims the code and walks site_groups() for a matching code. On a match it returns closure(g.generators) by value, and otherwise it returns an empty vector. check_site calls it for each atom it checks, so the same closure is recomputed many times. The generators are fixed, so the closure of each group is a constant. I'll compute closure once for every entry of site_groups(), in the same order, inside a function-local static initialised by a lambda. A lookup then returns closed[k] for the matching index. That avoids a map keyed on code and keeps the linear search on the short group list.

Returning by value would still copy the vector each call. So I'll change the return type to a const reference, in the header as well, and keep a static empty vector for unknown codes so the empty-means-unknown contract holds. check_site should bind a const reference instead of copying. Other callers of site_operations probably still compile, since they can copy from the reference, but they need a look. Function-local statics are initialised once even with threads. Tests should check that the identity comes first, that an unknown or blank code gives an empty result, that trailing spaces still match, and that repeat calls return the same operations.